If the worker server process starts but never becomes usable, the runtime waits on it forever. That happens when the process never says "ready", or says it but its link never comes up. Any request already waiting on that server hangs and gets no answer, and the server is never restarted. A server that is not fully up within a bounded time after it starts should count as crashed. Pending work should then end with the usual server-lost error, and a new server should be started, as after a crash. Tests need a way to shorten that bound.

Today startServer launches the process and starts m_uptime. The "ready" line leads to connectToServer, which builds the socket and the QRemoteObjectNode and then binds each attached object. serverReady is emitted only when m_pendingBinds falls to zero. Recovery goes through onServerEnded, which is reached only when the process exits. So a process that sleeps without ever saying "ready", or one whose socket never listens, leaves everything stuck: no failure is noticed, no restart is scheduled, and the waiting pass never gets its error.

I'll add a single-shot watchdog timer next to m_restart. It starts in startServer and, on timeout, logs a warning and calls onServerEnded. That way the stuck case goes through the same failure path as a crash, with the same quick-failure backoff and the same server-lost errors, and I don't need a separate path. The timer stops when the last bind finishes, just before serverReady. It also stops when the node comes up with zero pending binds, because otherwise an idle but healthy server would be killed. stopServer stops it too, so a stale timeout cannot hit a later server. The interval defaults to a constant in the header, with a setter so tests can use a short value.

One edge case: a server that prints "ready" twice currently makes connectToServer build a second socket and node. I'll return early when m_node already exists. The test should cover a script that never says ready and one that says ready twice but never listens. In both, the waiting request should get the serverLostMessage error, the process id should change to a new server, and the HTTP endpoint should never be hit.